The backend header, like several other sources in the project, does not match the formatting our formatter now produces. A few spots break the style. The CursorType enumerators are crammed onto one line. Trailing comments in EventType, Event, WaitResult and on the Backend query methods are aligned to columns the formatter would not pick. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers see unrelated whitespace churn. Bring this header to the formatter's output, with no change to what the code means.

The header declares the backend's vocabulary. It holds the WindowKind, WindowState, CursorType, MouseButton, EventType and WaitResult enums, the Event and TrayIcon structs, and the Backend class with its query methods such as ZOrder and WindowPixels. Nothing in it is wrong semantically. The trouble is that it was laid out by hand. CursorType lists all thirteen values on a single line with a trailing comma. The trailing comments on the EventType values, the Event fields and WaitResult are padded to columns a little wider than the formatter's alignment rule gives.

The cause is simply that the formatter configuration and the file disagree. The same drift shows up in other sources: short single-line case labels, long initializer lists, ternary chains and wrapped conditions are all being reshaped the same way. So the fix here is to take exactly what the formatter emits, not to hand-tune the file. I could try to tweak the configuration so the current layout survives, for example by keeping enums on one line. But the other files are being brought to the formatter's output too, and one consistent rule beats special cases.

Concretely, CursorType becomes one enumerator per line. The comments after MouseMove through FocusGained, after the vk, extended, repeat and text fields, and after Event and Wake are realigned to the column the formatter computes for each block. The ZOrder comment gains a space so it lines up with the WindowPixels comment below it. I'll note that in EventType the realigned run ends at FocusGained. FocusLost carries no comment, and the Exposed entry and its continuation line keep their existing wider column. That is what the formatter decided, not something I should second-guess by hand.

The edge cases are about keeping meaning intact. Enumerator order in CursorType and EventType must not move, because the underlying uint8_t values depend on it and other code may switch on them. No comment text may change, including the "±120 a notch" note on Wheel. No default member initialiser in Event may be touched.

No other code needs changing, since no names or values move. A test can't observe whitespace. The real check is that the project builds and the existing suites pass unchanged. Running the formatter again over the header must then produce no further edits, which pins the file to the configuration going forward.